The stored ANSI code page setting is resolved differently across the editor. The script reader and the editor code page helper fall back to the locale's code page when the stored value is unsupported. UI log merge, trace saving, syntax check and the document manager accept any positive value, so values such as 437 or 65001 slip through. Every consumer should use the stored value only when the program supports it, and otherwise the locale's default, never a fixed 1252.

Right now each caller reads number(setting::kAnsiCodePage) and decides for itself. ScriptCodePage and editorCodePage check platform::isSupportedCodePage, though they cast a quint32 to int on the way. UiLogMerge::codePage, TraceCommands::Save, SyntaxCheckCommand::checkView and DocumentManager::codePage only test "> 0", so 437 or 65001 passes straight through. A value past INT32_MAX turns negative after the cast and quietly falls back. I'd rather fix the rule once than patch six copies. So I'm adding Settings::ansiCodePage() on core::Settings and a forwarding method on ShellSettings, and making every caller use them. The method keeps values above INT32_MAX out of the int cast, then checks isSupportedCodePage and falls back to platform::defaultAnsiCodePage(). The stored number itself stays as written, because the user's setting shouldn't be rewritten just because we can't honour it.

The test should run a table of locales against stored values. Under ja_JP, 437, 65001, 0 and 0xFFFFFFFF must all give 932, while 1250 and 936 are kept as stored. 437 under C.UTF-8 gives 1252 and under pl_PL gives 1250. That shows the fallback follows the locale and is not a constant. It should also check that number() still returns the stored value.